When a removal is interrupted while it deletes a package folder in place, it can leave a half-deleted package that still looks present and has no index entry. Packages that leave the store should go away cleanly and only after the locks are released. A later install or removal should be able to sweep whatever an interrupted operation leaves behind.

In this library file, remove_package_dir looks at the package folder of a digest. If it is a real directory, it calls fs::remove_all on it in place and ignores errors. If that is cut off, files are left half-deleted under packages/<digest>, and nothing marks them as garbage. Instead, whatever leaves the store should first be renamed out of packages into a staging name. A rename is atomic, so the folder is then either whole in place or gone from there. Deleting it can wait until the locks are released.

To do that, the removal code needs the move-to-a-free-name helper that currently sits privately in the install code. I move it here and declare it in the header. It tries rename_no_replace. Only on EINVAL does it fall back: lstat the target, and do a plain rename only if the target is missing (ENOENT). The caller's locks keep other operations away meanwhile. remove_package_dir goes, so its callers, probably in the removal code, need a look. The headers also change: stat and cerrno come in, and system_error goes. Tests should show that a partial package without an entry gets replaced by the next install.